When the Trash is selected in a scan, the space figure is the plain size of the trashed files. Emptying the Trash can free less than that, for example when a trashed file still has another name elsewhere. The user should see what emptying will actually free.

Right now selectedTrashSize finds the trashBins category in m_results and returns distinctSize of the selected items. distinctSize works from each item's size. A ScannedItem can also carry an optional freeableBytes. When it is set, it says how much removing the entry really gives back. A hard-linked file whose other name stays in Downloads gives back nothing. So a figure built from size alone overstates the gain.

I'll add a separate selectedTrashFreeableSize and leave selectedTrashSize alone, because cleanNeedsConfirmation uses it only to tell whether any trash is selected. That question is about presence, not bytes freed. The new function copies the selected items and sets each size to freeableBytes.value_or(size). Entries with no freeable figure keep their plain size. Then it runs the copies through distinctSize, so duplicates are still counted once. A missing category returns 0.

The view still needs a look so it shows this figure. A test should pin down that an item whose freeableBytes is 0 adds nothing, and that an item with no freeableBytes falls back to its size.